The save dialog's descriptions for the mbox and EML output formats say nothing about contacts, calendars and tasks, and the mbox one names Thunderbird specifically. Users should be able to tell from the chooser that contacts are written as vCard and calendars and tasks as iCalendar, so they know what they will get.

The `format_table` array holds one `SaveFormat` per output format, each with a short label, a description and a trailing flag. The comment above it says the dialog, the chooser and the defaults are driven from this table. So the description text here is probably what users read when they pick a format. Right now the mbox entry reads "A folder of mbox files laid out as Thunderbird's local folders". The EML entry only talks about a folder per mail folder and one .eml file per message. Neither mentions that non-mail items come out as .vcf and .ics files. Naming one mail program also suggests the output only suits that program.

I only need to change these strings. I'll make the mbox wording program-neutral and add the same clause about vCard and iCalendar to both the mbox and EML entries. The PST entry, the labels and the flags stay as they are. The longer strings are built from adjacent literals, so they still pass through `fromUtf8` unchanged. I still need to check that the dialog wraps or sizes itself for the longer text, and that any test or documentation quoting the old descriptions gets updated. A test could assert the mbox and EML descriptions mention both .vcf and .ics, and that the PST entry is unchanged.